When the viewer's database is held locked by another program for longer than the busy timeout, loading the recordings shows an error box and then stops. Both programs start at login, and an unattended PC cannot wait for someone to click. In that case the load should note the lock in the activity list and try again by itself a little later, with no box.

Right now loadFailed handles every failure the same way: it builds a message saying the recordings could not be read, keeps the to-do list unchanged, and shows it through the prompter. That is fine for a missing or damaged file. For a lock it is wrong, because the lock usually goes away once the other program finishes starting up. The database already reports the cause through lastFailure() with Failure::Locked, so I can pick out that case without parsing error text.

I want the retry to run through an injected "run later" callback instead of a QTimer created here. That way the tests can collect the callback and fire it by hand. If no callback is set, the old behaviour with the box stays. On a lock I add a line to the activity list with the retry interval, turn the clock red, set its text to MsgNotStarted, and schedule getRecordings once. A pending flag means repeated loads, such as a click while waiting, do not stack up extra retries. The test should check that there is no box, that the clock is red, that the activity line is there, that exactly one retry is queued after a second load, and that firing it once the lock is released restarts the tick with the snapshot unchanged.